Someone can delete the shared channel table's lock file while processes still use the table. A newcomer then thinks it is alone and zeroes the table, and a process that closes can unlink the shared object from under live users. Live hosts and controls recorded in the table should keep it intact.

Today SharedTableMapping::Open decides whether it is the first mapper from the lock file alone. If it is first, it clears the whole SharedChannelTable with memset. Close takes the same view: if it can take the lock exclusively, it calls shm_unlink. A deleted lock file breaks both. Every newcomer gets a fresh file and an exclusive lock, so it believes it is alone. The table itself still records who is using it: hostAttached with hostPid, and the processes entries with their instance counts and pids. Those records can't be deleted the way the file can, so I'll let them have the last word.

I'm adding a small helper next to ProcessExists. It returns true if an attached host or a process with instances above zero names a live pid other than self. Zero or negative pids and our own pid don't count. The liveness check is passed in as a std::function that defaults to ProcessExists, so a test can fake which pids are alive without spawning processes. Open has to assign m_table before the check and clear only when the check also says we are alone. Close has to run the check before munmap, since the table is unreadable afterwards. Tests should cover a stale host flag, zero instances, a self pid, and dead versus live pids.